When an entry on a formula page or in a list window can't be taken as a value, the operator only sees the generic "输入的内容不正确,请重新输入!" notice. They should instead be told what is wrong with that field and have the cursor put back on it. Each caller currently repeats its own notice-and-focus code, and that code should live in one place.

Right now FormulaPages::commit returns the first editor whose text is not a value of its field, or nullptr. Each caller, such as takeEditors in the house-item and bill forms, then shows the same fixed notice and focuses that editor itself. The editingFinished handler in buildPage calls commit and ignores the result, so a bad value typed there gets no answer until the page is committed. The cause is that nothing turns the field's rule into words, so callers can only say "incorrect".

I'll have commit return a bool and do the refusing itself through DBControl::commitAllOrRefuse. That asks the failing control for its refusal, falls back to the generic text when it is empty, shows the notice and focuses the editor. A page-less widget still counts as success. Callers shrink to "if not committed, return false". The editingFinished handler should also notice and refocus on refusal. Tests should pin that a bad number yields false with the field-specific message and focus, and that no current page yields true.